In the data grid's in-place cell editor, edits that do not come through the typing path are not treated as changes of the cell. This covers the line edit's own editing keys (Ctrl+K, Ctrl+U) and a middle-click paste. The table does not go into edit state, the grid's cell-changed flag stays unset, and in masked fields such as CPF the literals get wiped. Any change to the editor's text should count as a cell change and should keep the mask intact.

Today the editor only learns of changes through its key handling: maskedKey and isChange decide what counts as typing. Anything QLineEdit does by itself bypasses that. This includes Ctrl+K, Ctrl+U and a paste. The text changes, but the table stays in Browse, cellChanged() stays false, and with a mask the line edit freely deletes literals or shortens the text. Listing more keys would never be complete, because paste and platform bindings vary. So I'll hook textChanged instead and treat every change that isn't my own as a change of the cell. The first such change puts the table into editing and sets the flag. With a mask, I compare the edited text against the last accepted text and lay the difference back into the mask: cleared positions go blank, literals stay, and inserted characters are typed over positions from where they went in.

That needs a stored accepted_ text and a quiet_ flag. loadRaw, undoing a refused change and setting the mask must not count as changes. setMask becomes setLimits, because with a mask the line edit's own maxLength would truncate an insertion before I see it. So a masked editor takes the line edit's ceiling, and plain text keeps the caller's limit. Tests should run Ctrl+K and Ctrl+U on a plain integer cell and on the CPF cell, checking the text, the cursor, cellChanged, the table state and the stored value. They should skip where the platform lacks those bindings.